Several places compare Composer names, URLs and command names without case, each with its own private helper. Two of those helpers quietly assume the expected text is already lowercase. I want one shared, tested case-insensitive equality and prefix check that folds both sides, as Composer compares names.

Today three files each carry their own loop. Two of them fold only `text` and compare it against a second argument they trust to be lowercase: the prefix helper next to `web_address` and the equality helper beside the name matcher. A caller passing a mixed-case literal would silently never match. The third helper, the `starts_with` with an `ignore_case` flag used by `abbreviates`, does fold both sides. I will move equality and prefix checks into the strings module next to `lower_ascii`, folding both arguments with `ascii_lower`, and declare them in its header. Equality can then be a size check plus the prefix check. The flagged `starts_with` goes away: the case-sensitive branch becomes `part.starts_with(typed)`, and the other branch calls the shared function.

Folding both sides costs almost nothing and removes the lowercase precondition. The old call sites that passed lowercase literals probably behave as before, but that still needs a look. Tests should pin down three things. Only ASCII letters fold, so "@" and "`" stay distinct, and so do bytes above 0x7F such as the UTF-8 forms of Ä and ä. An empty prefix matches. A prefix longer than the text, such as "https" against "http", fails.